When the test helper cannot create its own temporary folder, it quietly falls back to the shared system temp directory. The test then runs there, and cleanup may later remove a folder the helper never created. The helper should stop the test instead.

ScopedTempDir builds a pattern under temp_directory_path() ending in "tollymop-XXXXXX" and calls mkdtemp on it. If mkdtemp returns null, path is set to temp_directory_path() itself, and the constructor switches the working directory into it. The destructor presumably restores the previous directory and removes path. In that failure case it would then work on the shared temp root rather than a private folder. That needs a look, but the risk is clear enough: the fallback lets cleanup reach a folder the helper did not make, and the test carries on in shared space without saying so.

I would rather fail loudly than pick some other fallback. Throwing std::filesystem::filesystem_error with the pattern and an error_code built from errno under generic_category keeps the cause visible. A constructor that throws never runs its destructor, so no cleanup happens for a folder we don't own. On success mkdtemp rewrites the pattern in place, so I can assign path from pattern directly. I need to include cerrno. A test could make temp creation fail, for example by pointing TMPDIR at a missing folder, and then check that the helper throws and that the temp root is left alone.